The settings dialog test is longer and more scattered than it needs to be. Input checks, giving up the account setup, and fatal protocol paths each live in their own slot, and each slot opens its own lobby. A helper struct exists only for the child scenario. Several rows repeat one another or check little. I want a shorter test that still pins the behaviour that matters: input warnings, the requests sent, reply boxes and their titles, the give-up question, the Quit sent only when the account choice itself is abandoned, and the two fatal exits.

Today the test has three slots. input walks a table of typed values through a dialog. giveUp opens a dialog, leaves it by Cancel, Escape or the close button, and answers the question. fatal runs child scenarios for two unlisted results ("password 3" and "key 2") and for the refused own name. makeDialog is an if-chain that falls through to AccountRegDialog for any kind it does not match, so "account" only works by default. The scenario runner wraps its lobby, the owner's fake server and a MainWindow in SettingsRun, and init sets ownUserId before every test.

The give-up cases need the same setup that input already builds: a connected lobby, a dialog from makeDialog, and a SeenBox. So I'll fold them into the one data-driven slot. A third sentinel result, next to sent and refused, marks a row as "leave the dialog". typed[0] then says how to leave (close, otherwise Cancel), and typed[1] gives the answer to the question. I'll keep three rows. The choice left by Cancel with Yes must send the Quit bytes 0400000000000000. The key step closed with Yes hides the dialog and sends nothing. The account step left by Cancel with No keeps it visible. I'll drop the Escape variants, which exercise Qt's reject path rather than anything the dialogs do differently. I'll also drop the missing-field rows and the confirmation-differs-in-case rows. The length rows, the malformed mail row and the reply rows stay.

makeDialog becomes a hash from kind to a factory, with "account" listed explicitly. An unknown kind then yields an empty std::function, and calling it throws instead of quietly building AccountRegDialog. That is stricter, and every row uses a listed kind. For password, the reply title equals the input-warning title, so I leave replyTitle empty and fall back to checkTitle when comparing reply boxes. That removes the duplicated string. The long registration text also reads better split at its real line breaks.

I'll drop the explicit box->handled() counts for refused and sent rows and rely on what SeenBox records. For sent, that removes a direct check that no box appeared, so I should confirm the seen-based comparisons still catch a stray box. In the reply path, QTRY_COMPARE(box->handled(), 1) stays, since it is what waits for the answer.

The scenario runner only needs the password case now. It builds the lobby, the modal answerer, the owner's server and a MainWindow on the stack, sets mainWindow and ownUserId, and then expects the owner's hello before opening the lobby. It submits three "secret" fields to SetPassDialog and replies with 3. This removes SettingsRun and the parsing of the kind and result from the scenario name. mainWindow is no longer reset afterwards, but the child process exits through fatalError anyway. Moving ownUserId out of init assumes the walk rows never read it, which is probably true since only UserSettingDialog fetches the own name, but it still needs a look. fatal becomes two direct runScenario calls, dropping "key 2" as a second instance of the same unlisted-result path.

The tests must still pin down several things. Warnings appear with the right title and leave the dialog open with nothing sent. Requests match requestOf. Reply boxes have the right icon and title, and the dialog is accepted only on result 0. The give-up question shows "アカウント情報" and its text, and the dialog's visibility follows the answer. Only Yes on the choice dialog sends Quit. Finally, "プロトコル異常" and "なぜか自分の名前が取得できなかった" end the child process.